When a coefficient or input sample is scaled by its fraction width past the range of a double, the filter model does not produce the right fixed-point value. The scaled value becomes infinite before it is rounded and wrapped to the coefficient or data width. Such values should wrap exactly as their true scaled value would, so that large fraction widths or large values still give bit-true taps and samples.

In taps_of, each coefficient becomes std::ldexp(c * scale, coeff_fract_width) plus a near-half offset, then std::trunc, exact and wrap to coeff_width. quantise_input does the same with std::ldexp(x, data_fract_width) and std::floor. If ldexp overflows, x or units is infinite. trunc and floor leave infinity unchanged, so exact receives an infinity. That probably throws or gives a meaningless integer, and the wrap is then wrong. The finite input is still fine, though: c * scale and x themselves are finite doubles. A scaled value that large is already a whole number, so no rounding step is lost.

So I check std::isinf on the scaled result. In that case I build the integer as exact(c * scale), or exact(x) for inputs, shifted left by the fraction width in mpz_class, and then wrap it. I am relying on the claim that a value which overflows is whole; I should confirm how exact treats a non-integral double before trusting it. Otherwise the existing trunc or floor path stays as it is. A test should feed a huge value with a large fraction width and check the wrapped result against the exact multiple. Tiny values such as 1e-400 should still read as 0.